The main window's menu bar never shows any plug-in menus. The DirectX effects and, in the full edition, the VST effects should appear as columns in the menu bar when the window first shows. Choosing the VST folder in the settings should rebuild the VST column without touching the DirectX ones. Hiding or showing plug-ins should act on those columns. Today the VST rebuild hook does nothing, and the visibility toggle walks a list that nothing fills.

Right now `TMainForm` holds a `PluginMenuEntries` list of `QAction*`, described as filled by the plug-in menus. `SetPluginVisible` loops over it and toggles each non-null entry, but nothing populates it. `RebuildVSTMenus` is an empty stub with a note saying it should rebuild from `VSTPath`. I'll replace the loose action list with one owning object, `TPlugInMenus`, which lives in effects/ui and builds columns into `CoolWindowMain1`. That way visibility, the VST rebuild and teardown all go through one place, and the header doesn't track individual actions. The form creates it in `CreateMenus` with two click callbacks that forward to `HandlePlugInClick` and `HandleVSTPlugInClick`. It is freed in `FreeMenus` before `CoolWindowMain1`. The DirectX library, `DXLib`, is created at the start of `FormCreate` and deleted last in `FormDestroy`.

The columns are filled in `FormShow` through `AddPlugInMenus`. It adds the DirectX columns, then records `FirstVSTColumn` as one past the DirectX count. The VST column is added only when `CurrentEdition().VSTPlugins` is set, and later rebuilds leave the DirectX columns as they are. Both entry points return early while `PlugInMenus` is null, and the DirectX step is skipped when `DXLib` is null. I'll also connect the toolbar's orientation change so that a side dock stretches the menu window to the toolbar's height. For tests, I'll set `LADSPA_PATH` to an empty value so the DirectX menus don't pick up effects installed on the machine. Tests should then check that `SetPluginVisible` and the VST rebuild leave the DirectX columns alone.